The command-line startup test also waits for and compares the window's product icon, which has nothing to do with opening a list or Ctrl+N. The test should check only that the named list loads, the title and recent files, and that Ctrl+N ends a running test.

Today startsWithTheListOnTheCommandLine starts on kSample and checks the word count, the accessible title and the recent-file list. In between, it also polls with QTRY_VERIFY until frame()->windowIcon() is set, then compares a 32×32 ARGB32 rendering of it against productIcon32(). Because the icon is only set once the window is up, that check waits and compares pixels, which is slow and fragile. It also ties a test about command-line start to how the icon is applied. I will drop both icon assertions and shorten the comment so it describes only the list start and Ctrl+N.

If the icon is worth guarding, that belongs in a test of its own. I still need to check whether another test covers it. I also need to check whether productIcon32() and any includes it needed have other callers, and remove them if not, so nothing is left unused. The remaining test should still pin down that m_nWords is 10, that the title reads "Sample.spl - Wordwell Practice", that the recent list holds only kSample, and that Ctrl+N during ID_TOOLS_TAKETEST ends the test and empties the form.